The main window's feedback action only shows a "not available yet" message. Users need a way to send problem reports from inside the app. That way they can describe an issue and leave contact details without looking for another channel.

Right now CMainWnd::OpenFeedback just calls ShowMessage(kNotAvailableYet). I want it to open a real feedback dialog. It should be built the same way as the other popups: Create with this as parent, the title 问题反馈, skin::kStylePopupDialog and skin::kExToolWindow. If Create succeeds it runs ShowModal. If Create fails, nothing happens, which matches how the update window is handled elsewhere. So I need to include ui/FeedbackWnd.h. The window also goes into the screenshot tool with a detail text, a contact choice and an address filled in, so its layout can be checked.

OpenHomePage calls QDesktopServices::openUrl directly. I want it to go through a urlOpener_ member instead. The upgrade-failure path now opens the home page, and a test can then catch the URL rather than launching a browser. I still need to check where urlOpener_ is declared and that it defaults to the desktop service. A test should confirm OpenHomePage passes settings::HomePage() to the opener.